The `DownloadFile` helper in the web layer only wraps `IFtp::Download` and compares the result to `FtpStatus::Ok`, and it is being removed. The FTP transfer tests still call it and must keep checking the same downloads through what the transfer interface itself offers.

The web layer's `DownloadFile(IFtp&, remote, local)` does nothing but return whether `ftp.Download(remote, local)` equals `FtpStatus::Ok`. It is going away together with the other cleanup of the synchronisation code: `SyncFromServer` loses its `data_file` fallback, and `SyncResult` loses `changed_with_server`. Two tests in this file still depend on `DownloadFile`. The upload-then-download round trip in `UploadArrivesWholeUnderTheAbsolutePath` calls it, and so does the permissions loop in `ADownloadIsItsOwnersAlone`. Both would stop compiling.

Keeping a test-only copy of the wrapper would just preserve a second name for the same call. Instead, I call `ftp->Download(web::DataFileDownloadPath("000NZFAP"), local)` directly and compare the result with `FtpStatus::Ok`. That is exactly what the wrapper did, so the tests still pin down the same things: the content comes back as "short", and the downloaded file ends up with mode 0600 whether it was freshly created or already existed with mode 0664. Any other callers of `DownloadFile` elsewhere in the project still need a look.